Code outside the GPU layer reaches into its internals: it includes several separate internal headers and calls `ZOR::DeviceManager::peekInstance()` directly to learn whether a device exists or is up. Callers should depend on one narrow GPU-facing header instead of internal classes, so the GPU internals can change without touching the rest of the library.

Today this header pulls in `opencl_res.h`, `param_utils.h` and `program_map.h` by bare name. At its end, outside namespace ZOR, it declares the exported bridge `zor_cv_opencl_operation`, which is documented as handling codes 0..6 with 0 meaning success. Other parts of the library get that bridge by including internal headers, and they ask `DeviceManager::peekInstance()` and `isInited()` themselves. Those include names resolve only through include-path setup, and every caller ends up tied to the DeviceManager class.

My plan is one public GPU header, `gpu/src/inc/mira_gpu.h`. It becomes the home of `zor_cv_opencl_operation`, so I take the declaration out of this header and include the new one in its place. I also switch the remaining includes here to full paths. The device checks become two free functions, `zor_device_manager_exists` and `zor_device_manager_inited`, defined next to DeviceManager. Callers then use those and drop their internal includes.

The bridge must be declared only once, or I risk conflicting declarations. Callers of `program_cache_set_dir` also need a check, since I am removing its declaration from the program-cache header and do not yet know where it goes. A test should show that the fault and mem-check paths still behave the same before a device exists and after bring-up.